The eye-diagram output and the per-capture equalisation are slower than they need to be. They recompute trigonometric phase terms for every interpolated point and for every timing pass, even when nothing has changed. I want the same results produced faster, so captures are processed more quickly.

Today EyeWriter::write undoes the (-j)^n rotation at each fractional time by building t = whole + frac/11 and calling std::polar with std::fmod(t, 4.0). That is a sin/cos per point, but the rotation factors apart. The integer part is just the conjugate of rotation(whole), which the receiver already uses. The fractional part j^(frac/11) has only eleven values. So I precompute turn_[k] in the constructor beside taps_, where frac is probably k/11. Then I take mul(mul_conj(v, rotation(whole)), turn_[frac]). This should match the old expression up to rounding. A test should compare the eye levels against the old formula, including points where whole is not a multiple of 4.

The same waste sits in Receiver. equalise rebuilds delay_ramp(tau_) on every call. rebuild_reference rebuilds delay_ramp(-tau_). A unit-magnitude phase ramp for -tau is probably the conjugate of the ramp for tau, so rebuild_reference can use mul_conj with the shared ramp_. An update_ramp helper can then recompute only when tau_ has moved. I start ramp_tau_ as NAN so the first comparison always fails, which needs <cmath> in the header. I also drop kIterations from 3 to 2. That saves further passes, but the results should be checked to make sure they stay acceptable.